Ligands whose sulfonyl group is written in the charge-separated form, R2[S+2]([O-])([O-]), are not handled like the same group written neutrally as R2S(=O)(=O). This form is common in crystal ligand files. The doubly charged sulfur is not a valence state the checker knows, so these molecules fail where the neutral spelling succeeds. Both spellings should give identical 2D and 3D coordinates. The output should keep the charges and single bonds the input used. Other doubly charged sulfur should still be refused.

Today `correct` fills hydrogens or derives charges and then tests each atom's valence state against the element's state list. A sulfur at 4/0/+2 with four single bonds is not in the sulfur list, so the charge-separated sulfonyl is rejected. It describes the same molecule as the neutral S(=O)(=O), and the geometry rules know only the neutral form: S=O bond lengths and sulfonyl typing. I don't want to add 4/0/+2 to the sulfur list. That would accept other doubly charged sulfur, and the geometry would still see single S–O bonds and build the wrong lengths.

My plan is to rewrite the group in `correct`, right after the bookkeeping step and before the per-atom tests. The candidate is a sulfur in state 4/0/+2. All its bonds must be single, and at least two of its neighbours must be terminal oxide oxygens in state 1/6/-1 with no hydrogens and one neighbour. For such a sulfur, the first two oxides in neighbour order become double bonds and end at 2/4/0, and the sulfur gets charge 0. The bond order has to be set on both atoms' neighbour slots, and bondList needs rebuilding if it exists. A warning names the atom. `hasNormalValenceState` must answer true for such a sulfur, so its documentation and behaviour stay consistent with `correct`.

The state test depends on `fillHydrogens`. With 0, the free electrons are given and the charges may be unset, which is how the host's 3D conversion leaves them. So I compare free electrons in that case and charges with 1. Because charges may never have been derived, I set them outright when rewriting. Edge cases: a sulfonate or sulfate with three or four oxides has only two of them rewritten, and the rest keep −1. Methyl hydrogen sulfate, with OH groups that are not terminal oxides, must still work. A sulfur that has a double bond, or fewer than two oxides, is left alone and still refused.

The output side needs a look. The written records should carry S+2, O− and single bonds as the input had them. I need to check where the writer takes charges and bond orders from, and probably restore the original form after the geometry is built.

For tests, a unit test should build each case both separated and neutral under both fill modes. After `correct`, the atom states and bonds should match the neutral build atom by atom, with the warning present for the separated build. An end-to-end test should run the 3d and 2d commands on separated and neutral SMILES: open-chain sulfonamides and a sulfonate for 3D, and ring ligands for 2D. Coordinates should match exactly per atom. The separated output must still show sulfur at +2 and exactly two oxygens at −1 where the neutral output has 0. The 3D cases should be skipped when the command exits with status 2 because no 3D calculator is present.